The releases test file does not follow the project's formatting conventions. The <sstream> include sits alone between gtest and httplib rather than with the other standard headers in sorted order, and two statements run past the line-length limit. I want the file to match the house style so the formatter check passes and future edits don't carry unrelated whitespace churn.

In this test file, gtest comes first, then a blank line, then <sstream> on its own, then httplib, then the block of standard headers (csignal, cstdlib, filesystem, thread). That leaves <sstream> out of the sorted standard group. The fix is to drop the stray blank line and put <sstream> in alphabetical place between <filesystem> and <thread>. The file probably doesn't depend on include order, since these are independent standard and library headers, but it should still be built once to be sure.

Two statements are too long. The lambda for "/moved-port/releases.json" has its parameter list spilling over the limit, so I'll break it after the first parameter and align the second under the first. In the unreadable-serial test, the EXPECT_TRUE call with the concatenated message literal should put the literal on its own lines under refused.err. The split keeps the same two adjacent literals, so the expected text is unchanged. No test behaviour changes; the existing suite running green and the formatter reporting no differences are the checks.